The main window class has grown too large. Besides the channel grid, the menus and the file commands, it also owns everything that talks to the radio: read, write, write to several radios, compare with radio, the password and COM port commands, the progress dialog, backups kept around transfers, and the transfer engine and port. All of that is mixed into the window, so it is hard to read, hard to test on its own, and every transfer detail leaks into the window's header. Split the radio side out of the window. User-visible behaviour must stay exactly as it is.

Today frmMain carries the whole transfer machinery. It holds the GuiTransferUser, the TransferEngine, the PortFactory and the live PortInterface, a QPointer to the FrmProgress dialog, and a lazily made FrmFleet. Declaration order matters here, and a comment says so: the port goes first, so the engine it reports to is still alive. It also holds the state of a running transfer: m_backupNotice, m_comparing and m_lastTransferSucceeded. The Program menu handlers live here too: mnuProRead_Click, MnuProWrite_Click, MnuProWriteFleet_Click, MnuProPassWord_Click, MnuProCompare_Click, MnuEMg_Click and MnuSetCom_Click. So do the private helpers RunProgress, StopTransfer, transferEnded and both keepBackup overloads. GuiTransferUser is a friend so it can reach into all of that.

The cause is plain accretion. The window is the only object that ties these pieces together, so every transfer concern ended up in it. That is why the header has to include FrmProgress.h and TransferReport.h, and why the friendship exists at all. I want a separate RadioCommands class that owns the engine, the port, the progress dialog, the fleet dialog and the per-transfer flags. The window then keeps a single RadioCommands pointer and exposes it through radio().

The code suggests another route, which is to keep the engine in the window and only move the handlers out. I don't want that, because GuiTransferUser would then still need frmMain's private parts and the friendship would stay. Instead GuiTransferUser takes a RadioCommands reference, and the window drops the friend declaration. There is already a precedent in ReportCommands, held as a raw pointer and reached through reportCommands(). I'll follow the same shape, which probably means a QObject child of the window. I'll keep PortFactory on frmMain, because callers and tests construct the window with it. It gets forwarded to RadioCommands, and the comment gets a pointer to where ports are now used.

Ownership order needs care. The old members relied on destruction order so the port died before the engine and the engine before the user. Inside RadioCommands I have to preserve that same declaration order. I also have to make sure the window's own teardown, including m_closing and closeEvent, doesn't touch the radio object after it is gone. closeEvent probably checks whether a transfer is running, so that call has to go through radio() now. SafetySettings stays in the window, but the write path reads it, so RadioCommands needs access to it. The same goes for the grid, the data, the status bar for the backup notice, and the compare dialog used after a compare-read.

There is also the progressShown signal and the progressDialog() accessor, both of which leave the window. Anything that connected to frmMain::progressShown must connect to the radio object's equivalent instead. That is most likely tests that drive the progress dialog, and they all need a look. engine() disappears as well, so callers use radio() and reach the engine through it. The menu actions in buildMenus and buildToolBar must be rewired to the moved handlers, with the same object names so action(name) still finds them. The language reload has to reach the radio's dialogs too.

Tests should pin down the following. A read through a fake port still fills the grid and leaves the window unmodified as before. A write still asks before cancelling. Compare with radio opens the compare dialog and not a plain load. A backup that fails still shows its notice in the status bar. Closing the window mid-transfer or after one does not crash. The named actions for the Program menu still exist and trigger the same flows.